The terminal path escaping (EscapedPath) keeps its own copy of the rules that the text-conversion escaping in PathToText already has. The two copies can drift apart, so the same path could be shown differently in the two places. Have both come from one escaping routine, while the terminal output still keeps bytes that are not valid UTF-8 as they are.

PathToText walks the path bytes. It escapes a backslash, tab, newline and carriage return, and writes other control bytes and 0x7F as "\xHH". It copies ASCII through, and for bytes at 0x80 and above it keeps the longest valid UTF-8 sequence or escapes the single byte. It then converts the result with Utf8ToWide. EscapedPath in the other file repeats the same backslash, tab, newline, carriage return and control-byte rules inline, but copies every byte at 0x80 and above unchanged. The only real difference is that high-byte branch. I will move the byte loop into a function that takes an escapeNonText flag and returns the escaped std::string. A false flag makes the ASCII-copy branch also take high bytes. PathToText then calls it with true and converts the result, and EscapedPath becomes one call with false.

The function goes in the header next to PathToText, with a comment saying what the flag does. Tests should check that EscapedPath gives the same output as before for control bytes, 0x7F, backslashes and invalid UTF-8 bytes, which must come out raw. They should also check that PathToText is unchanged and that PathFromText still round-trips.